The number parser in the CSV path is hot, and its helper for plain decimals may rebuild its table of exact powers of ten on every call. That wastes time on each field. The table should be held once for the whole program, with every parsed value unchanged.

`plain_decimal` handles a short decimal whose digits and power of ten are exact doubles. It does one multiplication or division by an entry from `kPowers`, which runs from 1e0 to 1e22. The table is a plain `constexpr` local array. A compiler is free to build such an array afresh in the frame on each call, filling 23 doubles before any digit is read. The function is called for the n and alpha fields of every row that holds both, and the nearby reading and echo code is being tightened for throughput, so this per-call setup should go too.

Making the array `static constexpr` places one copy in read-only storage, built at compile time. It needs no guard, because the initialiser is constant. Moving it to namespace scope would also work, but it belongs to this function alone, so it stays local. The values and the indexing do not change, and only the declaration is re-indented. A test should confirm that results still match `from_chars`, for example at the ends of the table with exponents 0 and 22, and for negative input.